Reading a BDF font with large bitmaps is slower than it should be. Every bitmap row goes through the general line-by-line path: the reader searches for the newline and only then decodes the hex digits, even though nearly every row is a line of exactly the row's digits. I want the bitmap rows of ordinary glyphs to be read noticeably faster. Results must stay the same for every input. That includes CRLF files, short or odd rows, and a keyword line that happens to be exactly a row's length, such as an early ENDCHAR. Such a line must still end the glyph and leave the remaining rows blank.

Today `read()` is a plain loop of `nextLine()` then `readLine()`, so each bitmap row is found by scanning for its newline before `decodeRow()` decodes it. The SSE2 `decodeHex()` is fast, but it never rejects a character. It maps anything that is not a hex digit to zero, because `decodeRow()` has already decided the line is a row. To decode rows before line splitting, I need a decoder that also reports whether every character was a hex digit.

My plan is to look at what `LineSource` has buffered while the reader is in a bitmap. If the character just past the row's `2 * rowBytes_` digits is `'\n'`, or is `'\r'` followed by `'\n'`, and all the digits are hex, I decode straight from the buffer and `skip()` past the line. `LineSource` needs two new methods for this: `buffered()`, which returns the unread bytes, and `skip()`. The contract is that a line taken this way must be one `nextLine()` would have given, no longer than a piece. That is why I bail out when `digits + 2 > MAX_LINE_PIECE`. If the newline is not where it must be, for example after trailing spaces, a longer line, a keyword, or a row split across the buffer's end, I return and let `readLine()` handle it exactly as before.

For the check I pull the lambda out of `decodeHex()` into `hexPairs()`. It ANDs each lane's digit-or-letter mask into an accumulator. The loop becomes `decodeHexWide()`, shared by both callers. `decodeHex()` passes a throwaway mask, so its output is unchanged. The new `decodeHexDigits()` starts with an all-ones mask and tests it with `_mm_movemask_epi8`. For the up to seven bytes left over, and for non-SSE2 builds, I use a lookup table. Non-hex characters map to a value with bit `0x80` set, so one OR over all lookups finds any bad character without branching. I considered validating first and decoding second, but that reads the row twice. Checking while decoding costs almost nothing.

When a row fails, I have already written bytes into the bitmap. I zero those `count` bytes again, which needs the destination to be zero beforehand. The fallback path then starts from the same state as if I had never touched the row, and a glyph ended early keeps its untouched rows blank. I skip the fast path when `rowBytes_` is zero. I also skip it when the bitmap has fewer than `rowBytes_` bytes left, so extra rows go through the normal handling. Glyphs placed by their box (`placing_`) send rows to the receiver one at a time, so I leave them alone. In `read()` I try plain rows before each `nextLine()` whenever the state is `InBitmap` and `placing_` is false. After the BITMAP line the next iteration picks up the rows, and after a fallback line it tries again.

Upper and lower case both have to be accepted. OR-ing `0x20` handles that. A byte of `0x80` or above ends up outside the letter range, so it is rejected. The SSE2 range compares are unsigned, via `min_epu8`, so wraparound from the subtraction becomes an out-of-range value and is rejected rather than misread.

The test should pin down a keyword line of exactly a row's length that ends a glyph after one row. The first row should decode to `0xAA` and the rest should stay zero, and a following normal glyph should read in full. I want to cover widths that exercise each decode path: 32 bits with `"ENDCHAR\r"` (scalar tail only), 64 (the eight-byte step), 128 (the sixteen-byte loop), and 136 (sixteen plus a scalar byte). The 64, 128 and 136 cases use ENDCHAR padded with spaces. I also want `LineSource` tested from a pipe as well as from a file, since `buffered()` depends on what a read happened to return.